The report operations each take a "source floor", the rows of the period a report is built from, summed once without grouping. Each source today is its own small function that wraps the same summing call, and every operation writes its own lambda to pick the period out of the context and call it. Adding or changing a source means repeating that pattern in several places, and one comment no longer lists everything that uses the seatings-with-bills source. I want each source declared once by what it reads, every operation to get its floor the same way, and the floors' results to stay exactly as they are.

Right now there are five free functions, periodBills, periodSettledLines, periodPlacedLines, periodSeatingLines and periodSeatingBills. Each takes a const Period& and returns sumRows with a column count, a QStringLiteral statement and p.bounds(). The only differences between them are the count and the SQL. In reportOperations the tables modes and tableSales hold these as long (*)(const Period&) pointers. Every operation then sets sourceFloor by hand: either a lambda capturing the function pointer and the PeriodOf p and calling source((ctx.*p)()), or a lambda naming the function directly. That is five near-identical bodies and six near-identical lambdas.

The part that varies is data, so I will make it data. A small aggregate holds the column count and the statement as a const char*, and there are five named constants, one per source. One helper then takes a source and a PeriodOf and returns the std::function<long(Context&)> that calls sumRows with (ctx.*p)().bounds(). Every call site becomes a single call to that helper, and the two tables hold the aggregate instead of a function pointer. I could have kept the functions and only added a helper that takes a function pointer. That would leave the five copies of the sumRows boilerplate in place, and it is the boilerplate that makes adding a source tedious.

On lifetimes: the returned lambda captures the aggregate by value. What it copies is an int and a pointer to a string literal, which lives for the whole program, so nothing dangles after reportOperations returns. p is a pointer to a member function and is captured by value, as it is today. The constants are plain aggregates of an int and a literal pointer, so they are constant-initialized. Reading them from the local tables therefore has no ordering problem. Because they are const at namespace scope, they also stay local to the file, like the functions they replace.

Building the statement with QString::fromUtf8 on every call instead of QStringLiteral costs a conversion per floor. That is negligible next to running the query, and the statements are plain ASCII, so the text sumRows receives is unchanged. The column counts must move over exactly as they are: 3 for the bills and for the seating lines, 2 for the settled lines, the placed lines and the seating bills. sumRows presumably reads that many columns per row, so a wrong count would change the floor without any error.

While I am here, I will fix the comment on the seatings. The seatings-with-bills source is used by the sales detail totals operation as well as by table sales, so the comment should say so. Nothing else in the file should move: targetMs, rowsMatchFloor and the operation bodies stay as they are. Only the way sourceFloor is assigned changes.

For checking, the point is that each operation's floor returns the same number as before for day, month, year and all years. The existing harness that compares reported rows with the floor (where rowsMatchFloor is set) should keep passing untouched. A quick spot check that, say, the sales summary by dish and dish sales still produce their earlier floors on the test data would catch a swapped source or column count.